The program writer's expression syntax gives no way to call an object's method. Writers should be able to write `@obj#.m(args)`, or just `obj#.m(...)`, `.m(...)`, `.SUPER.m(...)` and `arr#[i].m(...)`. These should translate to the runtime's method-call function so that classes can actually be used from written programs.

Today TranslateOperands handles operator words, `@name(` function tokens, system variables and `{bytes}`. It leaves everything else as written, so `o#.size(` comes out as a plain word followed by a parenthesis. The runtime would not read that as a method call. The header comment needs to document the new forms. The statement parser also needs to know when a line is nothing but a method call, so it can treat it as an expression rather than as an assignment or a call. For that reason I declare a shared predicate here, IsMethodPath, covering `obj#.name`, `.name` and `.SUPER.name`, and I don't duplicate the check in the other file.

A bare path counts as a call only when a '(' follows it. That rule keeps `.x!`, `o#.y&` and fractions like `.5` as plain values. Element receivers such as `k#[i%, @LEN(a$)].m(2)` are the hard case. The element's bytes must move inside the call, and any function calls inside its indices have to shift their offsets. Tests should pin down all of these forms, the values that must stay values, and a standalone method-call statement.